The simulator has several gaps. A client on any of its ports (command, control or telemetry) that connects and never reads can keep its slot forever, and the command port serves one client at a time. The idle time-out also closes a command client that is only waiting for its own long $Execute or for a delayed reply. Tests cannot find out which address a host name or "0" was bound to. Reply delays, live rules and stored points have no upper bound. Pause and abort during a deceleration ramp are not described. These limits and behaviours should be defined and documented.

Today the idle time-out closes a command client that "sent nothing" for that long. That counts only inbound bytes. A client that sends $Execute for a long motion, or a command whose reply is delayed by a rule, goes quiet on purpose, and the simulator then closes it. I want idleness to mean that the client neither sends nor waits for a reply. A client waiting for its own $Execute, or for a delayed reply, is then not idle. The comment on idleTimeout and the header summary both have to say this.

The opposite case has no guard at all: a client that never reads. maxReplyBacklog only drops a command client once its unread reply bytes pass a byte limit. A client that leaves one small reply unread stays forever, and the command port accepts only one client. The control and telemetry servers probably have nothing like it either. I could reuse idleTimeout for this, but it defaults to 0 and answers a different question. I want a separate writeTimeout that defaults to 10000 ms and applies to every port, with 0 meaning never. In validate it gets the same 0-to-a-year bound as the other time-outs. In the server it has to reach TelemetryServer, ControlServer and the CommandSession limits. The command session's limits structure grows by one field.

Tests that start the simulator with a host name or port "0" already learn the chosen port, but not the address. I'll add commandAddress, telemetryAddress and controlAddress returning text such as "127.0.0.1". They are empty before the first start, and controlAddress stays empty without a control channel. The ports are read from atomics. The addresses are strings, so the accessors take lifecycleMutex, and the server sets them where it already stores the ports.

Several inputs are unbounded. delayReply accepts any delay, so it should reject a negative delay or one beyond a year with std::invalid_argument. The rule list can grow without limit, so adding a rule while 1000 are live should throw std::length_error. A spent rule should leave the list so it no longer counts. setPoint and setJointPoint now erase the key from the other map and assign directly, which also grows without limit. I'll move that into controller methods that report a full memory, and throw std::length_error with "the point memory is full: at most 1000 points". Replacing an existing point must still succeed when the memory is full. The header should say that P-names cover P0..P999.

The motion comments also need to cover ramps. $Pause should halt the arm at once even during a deceleration ramp, and $Continue should resume either the profile or the ramp. $Abort should end a paused motion, a paused ramp included, at once. It should let a ramp already running after an abort or a Till reach its stop, and the $Execute answers 99 once the arm stands. The motion code that produces this still needs a look to confirm it matches what I document.

Tests should check that a client which never reads is dropped after writeTimeout on each port, and that a quiet client waiting on $Execute outlives idleTimeout. They should check the address accessors after binding, and that they are empty when there is no control channel. They should check the 1001st new point throws while replacing an existing point works, that a negative or over-a-year delay throws invalid_argument, and that a live rule count of 1000 blocks a further rule. Pause and abort during a ramp should also be covered.